The scene renderer draws each vertex as a small pixel pattern: a centre dot, four diagonal neighbours and four straight neighbours, each in its own colour. It writes straight into the image buffer. Nothing checks that this buffer drawing gives exactly what setting each pixel one at a time would give. The risky cases are points whose pattern is cut off at an image edge or lies entirely outside it, odd image sizes, every projection, and a range of zoom and pan values. I want that equivalence pinned down so that speed work on the renderer cannot quietly shift or drop pixels.

RenderScene fills a QImage from the object vertex records and the ViewState: projection, zoom, pan and the main and extra colours. It works on the buffer directly rather than calling setPixel for each pixel. The existing tests check a few hand-picked pixels, such as the grey at 199,149. Those catch a gross failure, but not an off-by-one at the edges where the nine-pixel pattern has to be clipped. They also miss a centre that rounds the wrong way when the width or height is odd and halving truncates. The clearest reference is a naive drawing built on the same projection. It projects each vertex to an integer pixel, then sets the centre, the diagonals and the orthogonal neighbours, and skips any coordinate outside 0..w-1 or 0..h-1. That requires the projection step to be callable on its own, probably as qm4edit::ProjectToPixel returning 64-bit coordinates, so that far-out points do not overflow before clipping. I still need to confirm it is exposed and shared with the fast path.

The order of writes matters. The reference draws vertices in record order, and within each vertex it draws the centre, then the diagonals, then the straight neighbours. Markers overlap when points crowd together, so the later vertex must win. The fast path has to keep that exact order, or the images will differ for reasons that have nothing to do with clipping. I set extraColor2 to a distinct green so a swap between the two neighbour colours shows up.

The test takes 3000 seeded random points spread wide enough that many fall near or past the edges. It uses a 97 by 61 image so both dimensions are odd. The cases cover all three projections, zooms from 0.25 to 16, and non-zero pans in both signs. The slow image starts as white, and the whole result is compared with QCOMPARE on the images.